Printing text into the grid window is one of the hottest paths. Every cell written costs more than it should: each cell is 20 bytes, so a print cannot write it in one store and the background has to be handled separately. Each print also converts its twip position to a cell through floating point. I want printing to be cheaper per cell while the output stays exactly the same. The rounding of positions to cells must not change, including halves and negative positions. Each cell keeps its background, and a row that still owes a fill still gets the fill's background.

Today `Cell` is a character, its mark, a 32-bit foreground, then a byte of width, two bools and a 32-bit background, which makes it 20 bytes. `PrintRun` relies on the background coming last. It builds the first 16 bytes of each cell in two 64-bit words and copies them over the cell, leaving `bg` untouched. On a row with a pending fill it then writes `bg` again as a separate field. The column and row come from `std::lround` of a double quotient, and the `PrintAt` and `PrintCellsAt` callbacks reach their data through the captured container reference.

Colours are 0x00BBGGRR, so a background needs only 24 bits. The width is 0, 1 or 2, and bold and underline are single bits. If `bg` becomes a 24-bit bitfield sharing its word with a 2-bit width and the two style bits, `Cell` fits in 16 bytes and a whole cell can go out in one store. With SSE2 that is `_mm_storeu_si128`, otherwise a 16-byte memcpy. The cost is that the background is no longer a separate word. The second word of each cell now has to be the pen's bits OR'd with the background bits of the cell being replaced, or of the fill the row still owes.

I don't want to hard-code where the compiler puts each bitfield, because that layout is implementation-defined. Instead I derive the words from real cells. A pen cell with `bg = 0` gives the high word for each width 0, 1 and 2, all computed once per print. A zeroed cell with `bg = 0xFFFFFF` gives the mask for the background bits. Per cell the work is then a table lookup, one AND of the old high word and one OR. I still assert little-endian order, a 16-byte size, and the offsets of `mark` and `fg`. A width above 2 can no longer be stored in two bits, so it falls back to the width-1 entry rather than spilling into the style bits.

For positions I want an integer replacement for `lround(v / size)` that rounds halves away from zero. I work on the magnitude as an unsigned value, which avoids overflow when negating the most negative long. I add one when the remainder is at least half the size and then restore the sign. That is exact only if `size` is even, which the header comment needs to say. `TermWindow::ClearBars` rounds the same way, so it should share this. Separately, the callbacks should capture a raw pointer to the bytes or `TextCell`s. With the container reference, the compiler probably reloads its buffer address after every cell store, since the store might alias it.

Any other code that takes the address of `bg`, `width`, `bold` or `underline` will stop compiling now that they are bitfields. Any code that assumed `bg` followed the first 16 bytes needs a look too. `Settle`, `MendWide`, the fill code and drawing probably use the fields by name and are fine, but I should check them.

A test should compare the new rounding against `std::lround` across a range of positive and negative twips, including exact halves of `kCellW` and `kCellH`. It should check that printing over existing cells keeps each cell's own background. A print covering a whole pending row should leave the fill's background in every cell, while a partial print should settle the row first. It should set the foreground, bold and underline from the pen, with widths 0 and 2 stored as given. A half of a wide character at either edge of the print should become a blank. Prints starting at negative columns or running past the last column should clip correctly.